When a shared table's index update fails partway, for example because the disk is full during an append, the writer never releases the index semaphore. After that, any other user who moves through the index, even with a plain GoTop, waits on the semaphore and fails with a semaphore error. A failed update should always release the semaphore, so other users can keep working as soon as the writer unlocks.

In shared mode an index update takes a semaphore so that readers do not walk a half-written tree. The semaphore is probably only given back on the success path, so an early return after a failed write leaves it held. The write can fail on the node write, the header write, or anywhere else in the sequence. The fix belongs in the index-update code, which still needs a look. I want the release on every exit path, ideally through a scope guard that releases in its destructor, rather than an extra release call before each error return. A guard also covers exceptions when exceptions are enabled, and it covers return paths added later.

The test needs real index maintenance. I build an index on left(url,50) and open two shared engines, one writing and one reading. Exceptions and error checks are off so that failures come back as return codes. For each nth write from 1 to 4, I inject a NoSpace fault into the writer's append, clear it, and unlock. Then the reader does GoTop and must not report kSemaphoreError. I don't know in advance which write lands inside the index update, so I loop over several and assert that at least one append failed. Without that check the test could pass without ever hitting the failing path.